The HUD now draws the player's life at the bottom left of the screen, with the super weapon and mines along the same bottom row. The screen tests still expect the life readout at the top left, so their checks of that region look at the wrong place.

Right now kHudLife is the box {20, 15, 150, 45}, and the comment beside it places the life at the top left. The HUD's bottom row now starts with the life's digits, which the sample-level test scans for between x 54 and 140 from y 432. The super weapon sits at 244 and the mines at 414 on that row. So any check that reads the life through kHudLife probably samples empty background or something unrelated. I'm moving the box to {20, 428, 150, 468} and changing the comment to say bottom left. The box keeps its horizontal span and grows a little taller so it holds the whole readout.

The box has to contain the digit scan area and stop before x 244, so the super weapon is never mistaken for the life. It also should not touch kHudTime or the key screen's button column. Whatever uses kHudLife still needs a look, to confirm it samples inside the box rather than at a fixed offset.